The driver-output test keeps its own private reader for pdftoppm's grey PGM pages, along with the "is there ink in these rows" check. Other rendering tests need to look at rasterised pages too, including whether a single pixel has ink. They should share one reader and one ink rule in the common render-test helpers instead of each copying it.

Today this test file defines a `Gray_Image` struct and a `Read_Pgm` function locally. `Read_Pgm` parses the P5 header (magic, width, height, maxval), skips one byte, and takes the rest as pixels. An empty image comes back when the magic is not P5. `ink_in_rows` treats any byte below 200 as ink, with the row range clamped to the image. That is useful beyond this one test, so I am moving both into the shared `render_test` header next to `Read_File` and `Quote`. There I make `Read_Pgm` inline. I also add `<algorithm>` for `std::max`/`std::min`, since the header now uses them itself.

In the shared copy I'm adding a per-pixel `ink_at(x, y)` that checks bounds and applies the same below-200 threshold. `ink_in_rows` will then use it, so there is one definition of "ink". Out-of-range coordinates give false rather than reading past the buffer.

In this file, only `using render_test::Gray_Image` and `using render_test::Read_Pgm` are needed. The existing tests should then pass unchanged, which shows the move kept the behaviour. Any other test that had its own copy probably needs the same cleanup, but I still need to check.